The header declares an inline helper, `shape_of`, that first tries deciding a value's shape by exact type and then falls back to isinstance(). This hides the two-step decision inside one function. The walking code should make the two steps explicitly itself, so that the common values decided by type alone stay on a cheap path. The comments should still say clearly which tests decide a shape and in what order.

At present `shape_of` calls `shape_by_type`, and only when that returns `Shape::undecided` does it call the out-of-line `shape_by_isinstance`. The comment on `shape_by_isinstance` already says why it is kept out of line: a body that decides its common values by type alone needs no saved registers on those paths. Wrapping both steps in one inline helper blurs that point. It also keeps a second function whose comment carries the key description of the test order (dict, then list, then tuple, then str if `def` asks it, stopping at the first that holds). I want callers to call `shape_by_type` directly and reach `shape_by_isinstance` themselves only for undecided values, so the split is visible where the cost matters.

The helper goes, so I move its test-order description onto `shape_by_isinstance`, alongside the note on `__class__` and the `failed` result. I also change the comment on `walk` to say its shape came from `shape_by_type` or `shape_by_isinstance`. Every current caller of `shape_of` still needs a look and must be rewritten to do the undecided check inline, keeping the `failed` handling. Behaviour should be unchanged. Tests should still cover proxies whose `__class__` reports dict, list or tuple, a `__class__` that raises, and str handling when `def` asks for it.